The fuzz harness hardcodes "/tmp" as the store's scratch directory. That breaks on machines where /tmp is missing or read-only. It also lets concurrent fuzz or test processes collide in a shared location. The harness should use a per-process temporary directory, the same way the rest of the test suite does.

Right now LLVMFuzzerTestOneInput writes the input into a memfd and then calls store_init with kThreePagesKb, the literal "/tmp", and 2. Any spill or backing files the store creates end up in the global /tmp. When several fuzzer workers run in parallel they all share that directory. A sandbox without a writable /tmp makes store_init fail, and the harness answers that by calling std::abort, which shows up as a false crash.

I'd rather not make up a directory locally, for example with mkdtemp in the harness. Instead I'll pull in the shared tests/temp_dir.h helper and pass zvxtest::process_temp_dir(). That way the fuzzer follows the same policy as the other tests, and the directory is probably created once per process and cleaned up centrally. This fits the fuzzer well, since store_init runs on every input. I still need to check that process_temp_dir returns something store_init accepts, presumably a C string path. I also need the fuzz target's build to link whatever provides the helper. The thing to test is that the harness runs a few inputs without aborting when /tmp is unusable.